Every login attempt runs a slow password hash, and nothing limits how many of those run at once. A flood of logins can tie up every CPU and stall the whole server. Nothing slows down repeated wrong passwords either, whether they target one operator or come from one address. I want hashing work bounded: a limited number running, a limited queue, and a bounded wait, after which the client is told the server is busy. I also want escalating lockouts after repeated failures. All of this should be tunable in the login settings, with sensible defaults when a value is left unset.

Today the server builds `Accounts` over the database alone, and `RegisterLoginServices` gets only the dispatcher, the accounts and the server name. Hashing therefore probably happens inline, wherever a request arrives, and the login services have nowhere to remember failures. The fix is to own both a bounded hasher and a failure throttle in `OzyServer`. `Accounts` then takes the hasher by reference and does every hash and check through it, which can raise `EServerBusy`, and the throttle goes to the login services. I let the constructor accept an optional `std::shared_ptr<PasswordHasher>` and fall back to `Argon2Hasher`. That lets tests inject a cheap or deliberately blocking hasher instead of paying Argon2 costs.

The settings need careful turning into limits, because zero or negative values should mean "pick a default". Slots fall back to `QThread::idealThreadCount()`, never below 1. Queue length falls back to four times the slots. The wait is clamped to at least zero seconds. For the throttle, the user-and-address failure count is at least 1. The per-user and per-address counts are never below it, so the narrowest key always trips first. The maximum block is never shorter than the first block. I keep these conversions in small helpers in an anonymous namespace so the constructor stays readable.

One trap is member initialisation order. The hasher and throttle read `m_settings.Login`, so in the header they must be declared after `m_settings`, and that still needs checking. The `Accounts` constructor and `RegisterLoginServices` signatures change too, and their callers need a look. Tests should pin down several things. A hasher that blocks so all slots and the queue fill up should produce a busy error once the wait expires. Unset settings should give the documented defaults. Repeated failures should block a user and address pair before the wider per-user or per-address limits apply, with blocks never growing past the configured lockout.